The page's own script can only hand the client a command address, so every argument has to squeeze through the comma-text grammar. A web address with commas, parentheses or semicolons cannot be passed whole, and so a clicked link cannot reliably open the address it shows. The script should be able to post a command as a name plus a list of text arguments, each taken exactly as given. These commands must still be handled in order with the ones that arrive as navigations.

Today `OnScriptMessage` accepts only strings that pass `IsCommandAddress`. `Enqueue` posts the raw address to the UI thread, and the posted task calls `DispatchAddress`, which parses it there. Any argument that the comma grammar splits or cleans cannot arrive intact. Escaping more inside the address would only add another layer that generated HTML has to get right. A structured message with a name and an args array avoids that: the arguments need no parsing at all.

So I change `Enqueue` to take an already parsed `CommandCall`. Each entry parses its own form up front, and the queued task dispatches through `commands_` directly. Both forms still share the one UI-thread queue, so a StackPush and the BackFunc after it stay in order whichever form each used. That comment moves from `DispatchAddress` to `Enqueue`. `DispatchAddress` stays as the immediate, same-thread path. `OnNavigation` now returns false when `ParseCommandAddress` fails.

In `OnScriptMessage`, text whose first non-blank character is '{' is read as a command message. If reading fails, I log only the reason, because the text may hold what the user typed, a password too. Anything else is tried as an address, and if that fails I log at most its first 200 characters. A name that is not a string, args that are not an array, or any argument that is not a string is refused. The window-events comment needs to say that a posted object arrives as its JSON text.

Tests should pin down three things. Links must round-trip to OpenURL with the full address and an empty package. Order must hold across mixed forms. A dropped message must log only its reason.